Exporting the displayed image as a bitmap over an existing file should behave like a careful save. If the target is a symbolic link, the file it points to should get the new picture and the link should stay a link. A private file such as mode 0600 should keep its permissions. Any legal file name should work, including one at the maximum name length and names with spaces, brackets or parentheses, and no stray files should be left behind. When export fails, the message should also name the file the user chose, so they can tell which export went wrong.

The existing tests cover replacing a longer file completely and refusing bad targets with "Failed to create bitmap file." and no leftovers. They do not cover a target that is a link, a file with restricted permissions, or a name with no spare length. The settings writer already has a test for keeping permissions and links when it replaces its file, so the bitmap export should probably match it. A replace-by-rename approach, which the "creates nothing on failure" guarantee suggests, probably has two risks. Renaming onto the link path would turn the link into a plain file. A fresh file created with default permissions would widen a 0600 file. I want to resolve the link first, write next to the real file, and carry its mode over.

The temporary name is the other trap. If it is built by adding to the target's name, a 255-character name (251 'p's plus ".bmp") cannot grow, and the export would fail. So the temporary name has to be short and independent of the chosen name, and it must still be cleaned up on every path. A name like "M42 [Ha](2).bmp" checks that nothing treats the name as a pattern or format. I still need to check what the export does with such characters today.

The test exports a 4×1 image to three names: through the link, the long name, and the bracketed name. Each result should be 66 bytes and produce no messages. Afterwards the link is still a symlink, the real file holds the new 66 bytes, and the real file's permissions are exactly owner read and write. The folder holds only the four expected entries, with no temporary files. The test needs chmod from sys/stat.h. For failures, the recording message sink should now also capture the path shown with the message, and each failure case should record exactly the path it was given. That needs the message interface to carry a path, which other code probably has to follow.